The tree does not build. A merge left conflict markers in the call to PopulateAttrHeaderArray and in its definition. One side added a record_size bound and the other added an index_root_id output. Both are needed, so the code must build with both kept.

CreateMFTFileRecord currently holds two conflicting versions of its call into PopulateAttrHeaderArray. HEAD passes record_size so the parser knows how far it may walk the buffer. The body-file branch passes &record->index_root_id so the parser can report where the index root attribute sits. The definition in the other file has the same split. Neither side is a superset of the other, so choosing one version would lose either the record bounds or the index root output.

I'm merging them into a single signature with record_size before index_root_id, and using the same order at the definition and at this call. Any other callers of PopulateAttrHeaderArray, and any header declaration, probably need the same combined argument list, so I still have to search for them. Tests should pin two things: a normal record still fills the attribute headers and sets index_root_id, and a record whose attributes run past record_size still makes CreateMFTFileRecord return -1.